When an update drops the old version's files, what goes is moved into a per-install drop folder and deleted later. Nothing in the journal records that the drop itself finished, and the names inside the drop folder come from a running counter, so they carry no meaning. If the later delete is cut short, a restart cannot tell what in that folder it may remove. The journal needs to record that only the emptying is left, and the moved items need names that can be traced back to the plan.

Today the plan's journal has two phases. "placing" and "placed" are written from the placed flag, and fromVar rejects anything else as an unknown phase. Once placed is set and the drop runs, nothing marks the point where only the delete of the drop folders remains. DropTrash names moved items with nextName(), which is just a counter, so a restart that finds a drop folder cannot tie its contents to anything in the plan. Deleting by the plan alone, with files checked against what the plan says went in, needs names the plan can produce itself.

I'll add a third phase, "dropped", kept in a dropped flag next to placed. On read, placed becomes true for both "placed" and "dropped", because dropped is a later state and all the code that checks placed must still see everything as in place. Only "placing" leaves placed false. On write, dropped wins over placed. I'll also add two static name builders. droppedAsideName(n) gives "a<n>" for what stood at file n's path, and droppedEntryName(d) gives "d<d>" for old entry d. The settler uses these in place of the counter, and the trash callback now takes the entry. DropTrash has to reopen an existing folder on EEXIST, so a resumed drop keeps filling the same folder.

Tests should cover a round trip of each phase through writeJson and fromVar, with "dropped" reading back as both placed and dropped. An unknown phase must still fail. The names should be exactly "a3" and "d0" for those indices.